A gzip-compressed NIfTI whose vox_offset places a long run of zero padding before the voxels (for example 256 MiB) should load without the reader holding all of that padding in memory. We want the reader's peak memory to stay far below the padding size, with the voxels that follow it still read correctly and a corrupt stream there still reported as "gzip decode failed (corrupt stream)". The test suite also needs a way to measure one operation's peak resident memory by itself, without the test process's own memory counting, so that a test can pin this bound down.

The test helpers today cover scoped environment variables, captured stderr, file contents, folder listings, the user nobody and an access list. Nothing measures memory. A test that loads a padded .nii.gz and checks "the reader's peak stays far below the padding" needs a resident-size figure that reflects only the load. The test process's own high-water mark, from gtest, earlier tests and the compressed input, must not count toward it.

I want to run the work in a forked child. Before calling fn, the child writes "5" to /proc/self/clear_refs, which resets its VmHWM. It records VmRSS as the baseline and runs fn. Afterwards it reports VmHWM minus that baseline, in KiB, along with fn's string result. A small status_kb helper reads one field of /proc/self/status, or returns -1 if the field is missing. The child sends the growth on the first line and the result after it through a pipe, then calls _exit(0) so no atexit handlers or gtest teardown run in the child. I also fflush all streams before the fork so buffered output is not printed twice. Measuring in-process instead, say with getrusage, would give a lifetime maximum that cannot be reset, and the fork avoids that problem. If fn throws, the child catches it and reports "exception: " plus the message, so the test still gets a readable result.

On the parent side, any failure (the pipe, the fork, waitpid, a child that did not exit normally, or no newline in the output) yields a default ChildRun with peak_growth_kb of -1. The parent reads the pipe to EOF before calling waitpid, so a large result cannot deadlock the child on a full pipe. Writes loop until everything is sent or write fails.

The reader change itself, the skip and first parameters on gzip_decode_declared, lives elsewhere. The NIfTI test builds a gzip stream with 256 MiB of zeros ahead of the voxels. In the child it checks that the result is "same voxels", that the growth is at least 0 and that it is under 32 MiB. It then flips a byte near the end of the stream and expects the corrupt-stream error.